Getting or setting the beacon interface before CZMQ's global setup has run can give wrong results. It reads or overwrites zsys state that setup would later reset or override. Both the getter and the set-and-lock path should make sure CZMQ is set up first, so the interface value is consistent no matter which call comes first.

Right now sSetAndLock validates the interface and checks that the lock is not already held here. It then takes the lock, optionally backs up zsys_interface() into sBackup(), and calls zsys_set_interface. zBeaconInterface_get just returns zsys_interface(). Neither path makes sure CZMQ's one-time setup has happened. If setup runs later, probably lazily from some other entry point, it may re-initialise zsys settings. That would clobber an interface set here, or make the backup hold a pre-setup value.

I'll include aCzmqSetup.h and call aCzmq_Setup() in both places. In sSetAndLock it goes after the validity and held checks but before sLock, so setup never runs while our lock is held. I am assuming aCzmq_Setup is idempotent and cheap on repeat calls, which still needs a look. restoreAndUnlock should only run after a successful set, so it probably doesn't need the call. A test should get the interface from a fresh process with no prior setup. It should also set, then trigger setup elsewhere, and confirm the value stays put.